The Maya date parsers build their own English error strings, and the spelling is passed into the parser only so that it can word those messages. Parsing should report what went wrong as structured data, and the message text should be produced in one place, with the chosen spelling applied there. This keeps the calendar code free of user-facing prose.

In SearchRound, ParseRoundPattern currently receives the spelling and fills in a std::string error, which is thrown as a UsageError. The parser takes the spelling for one reason: to phrase that message. The calendar layer also keeps message fragments such as the shape descriptions, and the match, Long Count and add commands have the same pattern. I want the parser to fill in a MayaDateProblem instead. Here it would then take only the text and the problem, and the command would turn the problem into words with MayaDateProblemText(problem, spelling) from messages/calendar_problems.h. The include of calendar/maya_date_diagnosis.h is probably no longer needed in this file. NeverFitsMessage keeps its current form.

ParseMayaDatePattern, ParseLongCountPattern and ParseDistanceNumber must change in the same way, each with its own call sites. A test should check that every kind of problem, including a not-a-number word and an out-of-range place, still produces the same message text as before under each spelling.